A saved access-log read position only works with the file it came from. It is tied to the log file's device and inode, and those numbers mean nothing in another process or on another system. A caller such as `kelmcrypt audit --follow` should be able to keep a position and pass it back later, even from another process or library version. It should still start from the beginning when the log was removed and made afresh, or cut short.

Right now KelmAccessLogPosition and AccessLogPosition name the log by device and inode plus a byte offset. Reading starts over when the file at the path has a different identity or is shorter than the offset. That identity is local to the filesystem, and inode numbers get reused, so a stored position can't be trusted beyond the current session. I plan to drop device and inode and keep offset. Alongside it I'll store the length of the last line read, line feed included, and a digest of that line. The reader then takes the bytes just before the offset, and if they aren't that line, the log is no longer the file that was read. That rule covers replacement and truncation together, and it depends only on content, which is why the position can stay valid across processes and library versions.

The C header comment, the C++ doc comment and the C wrapper's field mapping all follow the new field order. The default position (offset 0, length 0) still means "start from the beginning". Edge cases to pin down:
- The offset is smaller than lastLineLength, which should count as cut short.
- A recreated log that happens to hold the same last line at the same offset can't be told apart. That is a limit to document, probably not something to test for.

Tests should cover:
- Appending after a read, which yields only the new rows.
- Removing and recreating the log, which restarts from the beginning.
- Truncating it, which also restarts from the beginning.
- Reusing a position in a fresh reader, which continues from where it left off.

The digest must be deterministic and not seeded per process, so std::hash is out. Which digest the read code uses still needs a look.